Our .xls import does not treat dates the way the .xlsx import does. Today the .xls side leaves date formatting to FreeXL. FreeXL decides for itself which cells hold dates, writes them out slowly by counting days, and has made us refuse any workbook with a date past 9999 as broken. A bank or payment export saved as .xls should give the same cell text as the same sheet saved as .xlsx. The wanted behaviour is that .xls decides date and date-time cells by exactly the .xlsx rules, and that a date too late to show comes through as its plain number instead of failing the whole file.

Today this file keeps the whole date rule private, in its anonymous namespace. That rule is the StyleKind enum with its Number, Date and DateTime values, plus builtInKind and customKind. builtInKind sorts Excel's numbered formats. Ids 14 to 17, 27 to 31, 36 and 50 to 58 are plain dates, and a second set of ranges (18 to 22, 32 to 35, 45 to 47) carries a time. customKind scans a format code for year, month, day, hour or second letters, skipping quoted text, brackets and escapes. readStyles builds m_styles from cellXfs with these two functions, and cellText then calls SerialToDateText for any number cell whose style is not Number.

The .xls reader needs exactly this decision. It is going to make every cell format plain in the copy FreeXL reads, note which cells of the first sheet are dates, and then write those cells the way this reader does. If it kept its own copy of the rules, the two readers would drift, and the point of the work is that they agree. So I move the enum and both classifiers into the shared header and leave one definition here.

Exposing them means public names in the style the header already uses, like ReadFirstSheet and SerialToDateText. I name them BuiltInFormatKind and CustomFormatKind. In this file I close the anonymous namespace just before the two functions and reopen it right after. Relation, Cell and the rest stay internal. The explanatory comments move to the header next to the declaration, where the .xls reader's author will read them, and the header notes that the .xls reader decides its cells the same way. readStyles changes the names it calls and rewraps the numFmt insert. Since I am touching the file, I also rewrap the few lines that run past the width the rest of the code keeps, including the zip_source_buffer_create call, the relation insert, the date1904 test, the StyleKind choice in cellText and the snprintf in SerialToDateText. These are layout only, with no change in behaviour.

The edge case that matters is a date beyond 9999. The .xls survey used to refuse such a workbook as Broken, because FreeXL counts up to a date one day at a time. Once the .xls path writes dates through our own code, it should behave like .xlsx. In cellText, if SerialToDateText gives back empty text, the next step falls through to the general number form. So a serial past Excel's last day should come out as its number, 2958466 for 10000-01-01, and not as an error. I should still check that SerialToDateText really returns empty for that serial and not something odd. The 1904 flag also has to reach the .xls side, which is why its survey records date1904.

Elsewhere, the .xls reader has to include the header and use the shared classifiers when it walks XF and FORMAT records. It also drops its kLastSerial guard. I should check that nothing else in the project referred to the old private names, although being in an anonymous namespace they probably could not have.

For tests, the .xls test that shows cells as the .xlsx reader does should gain a row for a date past 9999 that expects "2958466". The matching row among the refused workbooks should go, since such a file is no longer broken. The existing leap day, date-and-time and midnight-with-time rows keep pinning that both readers produce the same text through the shared rules.